The arithmetic that reads the two-digit hour out of a "yyyymmddhh" key is copied in several places: the plain-hour-key check, the UT key conversion in utKeysOf, and the cell placement in appendTable. Each copy does the same digit math inline, which is easy to get subtly wrong and hard to read. The wish is to express that hour extraction once. The wish is also for the next-day choice in the UT conversion to read clearly. Behaviour and output should stay exactly the same.

Right now the expression `(k[8] - '0') * 10 + (k[9] - '0')` is written out four times. plainHourKey uses it to check the hour is at most 23, after the loop that checks the digit characters. utKeysOf uses it on the converted first-hour key to get firstHour, and again on each local key. appendTable uses it on rowKey to index the cell and width arrays. I want one small helper that takes a string_view and returns the hour from positions 8 and 9. It does no validation, because each caller has either already confirmed the shape of the key or works on keys it built itself. For the std::array<char, 10> in utKeysOf I pass a view built from data() and size(), which avoids copying into a std::string.

In utKeysOf the sum of firstHour and the local hour can reach 24 or more. That means the UT time rolls over into the date held in `second`. The current code tests `hour < 24` twice in a row, and that hides the meaning. I give the condition a name, nextDate, and use it both to choose between `second` and `first` and to subtract 24. The threshold stays the same, since `hour >= 24` is the exact complement of `hour < 24`. So an hour of exactly 24 still moves to the next date as hour 00.

A wider refactor is possible, such as parsing keys into a struct, but it would touch more callers than this cleanup calls for. Tests should pin down that a converted key at a day boundary keeps its date and hour. They should also check that plainHourKey still rejects hour 24 and accepts 23, and that RMOB cells land in the same columns as before.